Replacing a file whole currently has a contract that only describes POSIX behavior. Other parts of the project are moving to Windows as well. The documented contract of file replacement has to say what happens there. That covers how paths are read, since they are UTF-8 and either slash separates folders. It covers what the mode option means, what counts as a link, and what kind of error code a fault hook returns. Callers and tests on both systems need to be able to rely on the same promises.

Today the header comment for replace_file only speaks in POSIX terms. The ReplaceOptions mode is simply the mode of the new file and of a copied backup. The fault hook returns "an errno value". A link is treated as a link, and the text implies the atomic swap without naming how it is done. The surrounding code is gaining Windows support: attachment code is dropping raw stat/open, and test time-zone handling is split into posix and win32 files. So this interface has to state its Windows behavior, or callers will guess. I am documenting the contract rather than adding a separate Windows API, so that one signature serves both systems.

The points to pin down are these. Paths stay UTF-8 strings. On Windows, "\" and "/" both separate folders, and files are opened by their UTF-16 names. mode applies only on POSIX, while Windows files take their folder's access rules. The fault value is errno on POSIX and a Windows error code on Windows. The atomic step is rename(2) on POSIX, and on Windows it is MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On Windows any reparse point counts as a link and fails with 75. The implementation side probably needs a Windows source file that matches this text. Tests should cover a non-ASCII path, a reparse point being refused, and an injected Windows error code surfacing through fault.